The frame benchmark reports only wall-clock milliseconds per frame for an empty frame and for the 100-quad scene, plus their ratio. On a shared machine the wall clock also counts time spent on other people's work, so the numbers jump around and can't be trusted for comparing rendering changes. I want the benchmark to also report how much CPU time this process spends per frame, including the rasteriser's own threads. It should appear next to the wall-clock figure for both measurements and for the ratio, so a real speed-up can be told apart from a quieter machine.

Today MillisecondsPerFrame runs 20 warm-up frames. It then times FRAMES frames with std::chrono::steady_clock and returns the elapsed milliseconds divided by FRAMES. main calls it once with no draw callback (clear and present only) and once with DrawScene. It prints both results and scene / empty. Steady-clock time is wall time, so any other load on the host inflates both numbers unevenly. The rendering probably goes through a software rasteriser with worker threads, which share cores with whatever else is running.

I want CPU time for the whole process. Per-thread CPU time is the obvious nearby choice, but the rasteriser does its work on its own threads, so measuring only the calling thread would miss most of the cost. I'm using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that converts seconds and nanoseconds to milliseconds. That needs <ctime>. I keep the wall measurement as well, because the two numbers answer different questions. Wall time is what a player feels; CPU time is how much work we do. With several busy threads CPU time can exceed wall time, and that is expected, not a bug.

MillisecondsPerFrame should return both values, so I'm giving it a small struct with wall and cpu fields. The CPU start sample sits right after the steady_clock start sample, and the end sample is taken in the return expression alongside the wall division. That way both figures cover the same timed loop and leave out the warm-up. main then prints a header row and two columns per line, with a ratio for each. The printf formats need matching widths so the columns line up under the header.

One edge case is the empty frame. If its CPU cost were near zero, the CPU ratio would blow up. With a clear and present per frame that seems unlikely, but it is worth watching in the output. CLOCK_PROCESS_CPUTIME_ID is POSIX, so this ties the benchmark to platforms that have it. That is probably fine here, but I should check. A check of the result would confirm a few things: both columns come out positive, CPU per frame is in the same order of magnitude as wall time on an idle machine, and the CPU figures stay steadier than the wall figures under outside load.